Reading a single string from the text table currently builds a copy of the whole row first. `text_of(id, index, language)` copies every string of the row just to return one of them. `TextTable::text(id, index)` goes through the list lookup before picking an item. These calls are frequent, so fetching one entry should cost one string copy, not a whole list. Results must stay exactly as they are for every case: unused ids, out-of-range indices, and languages below 1 or above the supported count.

Right now `fill` is the only code that turns an id and a language into strings. It clears the output. For a language above `TextTable::language_count()` it appends one empty string. For a language below 1, an id outside `kFirstId`..`kLastId`, or a null row in `rows_by_id()`, it leaves the output empty. Otherwise it copies every `string_view` of `row->in(language)` into `std::string`s. `text_of(id, index, language)` calls `text_list`, which fills a fresh vector, and then `item` bounds-checks the index and copies one element. That is a full row of allocations for one result. `TextTable::text(id, index)` does its item pick on `lookup(id, language_)` instead.

I'll pull the range and row checks out of `fill` into a small helper that returns a pointer to the row's `string_view` vector, or nullptr whenever there is no column to read. `fill` keeps its special case for an unknown language and otherwise copies through the helper. `text_of` indexes the views directly and builds only the one string it returns. `item` then has no users and goes away. `TextTable::text(id, index)` will delegate to `text_of` with `language_`.

The results should be unchanged. For an unknown language the old path read from a one-element list holding an empty string, so every index gave an empty string. The new path returns empty because the helper yields nullptr. Before I drop the `lookup` route I need to check whether `lookup` caches or logs something that callers of `text` rely on. The same goes for the hidden part of the unknown-language branch in `fill`. Tests should pin down a valid id and index, a negative index, an index past the end, an unused id, and languages 0 and `language_count() + 1`. Each should be compared against `text_list` to confirm the results agree.